The routine that turns an amount of money into display text (two decimals followed by " 元") currently lives with the desk lines helpers. Any screen that prints an amount has to depend on those helpers, even when it has nothing to do with desk lines: the client edit dialog, for example, pulls them in only to format its receipt. Money formatting should be a shared utility that every dialog and helper uses, including the lend dialog's confirmation message and receipt. The text shown to clerks and printed on receipts must stay exactly as it is today.

In the lend dialog, CLendDlg::Lend builds its confirmation text in two places: one for a monthly client, showing the charge and the remaining balance, and one for a zero-rent lending, showing the deposit taken, the day's price and the deposit held. It then fills m_slip.amounts with the same figures. Every one of those amounts goes through DeskLines::Money, which formats a float as "%.2f" followed by " 元". DeskLines also has MoneyFen for amounts kept in fen. The return dialog, LendCharge, the DeskLines client and rental lines, and the client edit dialog all use DeskLines::Money, and the client edit dialog uses MoneyFen as well. For the client edit dialog, that is its only reason to include the desk lines header.

I am moving the formatting into a small money unit in the toolkit: Money::Text for float amounts and Money::FromFen for fen. The old DeskLines functions go away rather than being kept as forwarders, so there is only one place to format money and no second spelling for callers to drift back to. Every caller has to switch at the same time, this dialog included. Here that means adding the toolkit/Money.h include and replacing each DeskLines::Money call. DeskLines::FilmName stays in use, so the lend dialog still depends on desk lines for the film name.

The output must not change. Money::Text needs to produce the same "%.2f 元" text, and that includes negative values: a zero-rent deposit below the day's price deliberately leaves a negative amount held, and that figure appears both in the message and on the slip. A test should format a few values, such as a whole amount, a fractional one and a negative one, and compare the results with the old strings. It should also check that the lend dialog's slip amounts for both the monthly and the zero-rent paths keep their labels and text.